When a station is run with working mode requested, a terminal that passes the address read-back but then fails to answer the working-mode request leaves its address not marked verified in the journal, even though the terminal really holds it. A read-back match alone should be enough to mark the address verified.

Right now `Serve` marks an address verified only when `stored` is true and `result.exitCode == kExitDone`. With `--work-mode`, the working-mode request is the last step and is sent only after the read-back has matched. So if the terminal goes silent at that point, the run ends with a failure code and the address drops into the last branch. That branch marks it in doubt only when it was not stored. Either way the journal never records the read-back as verified, which is wrong.

I already have the `onStep` callback, which reports each step by name. I plan to capture a `readBackMatched` flag there when the step `"work-mode"` appears, and then accept `stored && (kExitDone || readBackMatched)`. This seems better than introducing new exit codes for "failed after verifying" or parsing them. The step name stays the one signal I rely on, so it has to keep meaning "read-back passed". The callback still writes `t.step` under `m_mutex`. The flag itself is written from that callback and read after the job ends, so it is probably fine to leave it outside the lock.

A test should fake silence on `work-mode` and then check several things: exit code 4, the terminal holds the address, the journal state is verified, and the run's step is `"work-mode"`.